When a compressed SWF body is cut off inside its last deflate block, after every byte the header announces has already inflated, the movie is still reported as having a damaged body (level 3), exactly as if the data were corrupt. Nothing the player needs is missing, only the end of the last block and the zlib check. Such a body should get the same slighter report as one that lacks only its check. The inflater should also say plainly that data ended early, rather than calling it a data error, however much of it came out.

Today `Step` sees `Z_BUF_ERROR` with the input exhausted and looks at `lastBlockEnded`. If the last block has ended, it returns `kInflateCheckMissing`. If not, it returns `Z_DATA_ERROR`, which is the same status zlib gives for bytes that are no deflate stream. `DeCompress` then maps everything that is neither a missing nor a wrong check to `InflateDamage::Data`. So a stream that stopped one byte short of the end of its empty final block, with all twelve bytes already out, is reported as badly as garbage.

The inflater cannot decide this alone, because it does not know how many bytes the reader expects. It only knows that the input ran out before the last block ended. So I give that case its own status, `kInflateEndsEarly`, and leave the judgement to `DeCompress`, which has `expected`. There, if the status is "ends early" and `out.size - position >= expected`, I classify the damage as `CheckMissing`. That takes the existing slighter path, whose comment says a check that is only missing loses nothing. Otherwise it stays `Data`. I do not map "ends early" to `CheckMissing` unconditionally: a stream cut inside its data gives fewer bytes than the header promised, and that is real loss. The early returns for no output at all, for `Z_MEM_ERROR`, and for `!allowPartial` stay ahead of this and are unchanged.

Building such data in tests needs a helper that flushes to a byte boundary before an empty final block and then drops either 5 bytes (the check plus the block's end) or 6 (the whole last block). It should reject output whose tail does not have the expected shape, so that a zlib version that lays the stream out differently does not quietly yield a meaningless case.

The tests should pin down several things. In the inflater test, `cut(5)` now reports "ends early" with 12 bytes out, and a stream cut after 4 bytes also reports "ends early" with only 1 byte out. In the document test, the lost-last-byte body is now `CheckMissing`, with the level 2 "its zlib check is missing; every byte of it inflates" message. The comments above both tests need to describe the new behaviour.